In the tool window, the image preview pane comes out narrower than it should. The width left beside the right pane includes an extra margin of two splitter borders on top of the splitter space. The preview should get all the remaining width, and the test should check for that.

The test for the tool window frame checks that the bottom and right panes keep their form sizes and that m_pImageView takes the rest of the frame. Right now it expects the preview width to be the frame width minus rightForm.cx, minus 2 * CSplitterWnd::kBorder, minus kSplitterSpace. That expectation matches the current layout, which subtracts the splitter border twice on top of the gap. That looks like double counting. The space between panes should probably be kSplitterSpace alone, with the borders already inside it or not drawn as separate margin. I need to confirm this against how kSplitterSpace is defined before I change the layout code.

Once the splitter stops reserving the extra borders, the expectation becomes size.width - rightForm.cx - kSplitterSpace. It should hold at every frame size the loop tries, so the test pins down that the preview fills exactly the leftover width. The existing checks that bottomForm.cy and rightForm.cx stay exact must still pass. If they do, only the preview width is changing.